Two of our LV2 host tools, the one that renders a WAV file through a plug-in and the one that benchmarks a chain of plug-ins, each carry their own copy of the URID table, the host feature and option setup, and the little-endian reader. The copies have already drifted: they differ in constructor shape, accessors and how the minimum block length is set. I want a single shared definition that both tools use, where each tool still states its own minimum and maximum block length. Then a fix to how we present ourselves to JUCE plug-ins lands once and applies to both tools.

Right now the render tool defines its own UridTable, the mapUri and unmapUrid callbacks, a HostFeatures class and readLittleEndian. HostFeatures takes a block size and a sample rate. It maps LV2_ATOM__Int and fills an options array with min, nominal and max block length plus the sample rate and a terminator. It exposes URID map and unmap, the options, and boundedBlockLength as a null-terminated feature list. Its minimumBlock is fixed at 1 because the last run of a file can be a single frame. The benchmark tool carries nearly the same code with different details. Its constructor is explicit and takes only the block size, and the sample rate comes from its sampleRateHz constant. Min, nominal and max all point at one blockLength, because every run there is exactly blockSize frames. It also adds a supports() query, while the render tool has a uridMap() accessor.

The real problem is duplication that has already diverged. Both copies exist to satisfy what a JUCE LV2 plug-in asks for at instantiation. If one tool learns about a new required feature or option, the other falls behind without anyone noticing. readLittleEndian is duplicated in the same way.

I'll move all of this into tools/lv2host/Lv2HostFeatures.h under vyre::lv2host, and pull the names into each tool's anonymous namespace with using-declarations. That way the rest of each file keeps referring to HostFeatures, UridTable and readLittleEndian unchanged. The one real design choice is the block-length policy. I could hardcode a minimum of 1 for everyone, but then the benchmark would tell plug-ins something looser than it actually guarantees. I could add a flag, but that hides the number. Passing the minimum explicitly as the first constructor argument, followed by the maximum and the sample rate, keeps each tool's promise visible where it is made. The render tool will call it with 1, blockSize and the input sample rate, and a comment there explains why the minimum is 1. The benchmark will probably pass blockSize for both bounds and its constant rate. I still need to decide what nominal reports in the shared class; reporting the maximum matches both current copies.

For the shared class to serve both tools, it needs the union of their accessors: list(), uridMap(), uridTable() and supports(). Copy and assignment must stay deleted, because the options array and the LV2_URID_Map and LV2_URID_Unmap structs hold pointers into the object's own members. A copy would leave those pointers aimed at the source object. The feature list has to stay null-terminated, and the options array still needs its all-zero terminator. It is also worth asserting or documenting that the minimum is at least 1 and no greater than the maximum, since a plug-in may size its buffers from these values.

Beyond the two tools themselves, the build has to make the tools/lv2host path reachable from both targets, which still needs a look. The benchmark's call site and its supports() uses need checking against the shared class. Headers that only the removed code needed, such as algorithm or cstring, can probably be trimmed from each tool once they compile cleanly.

A small test should pin down the shared behaviour. URIDs start at 1, repeat URIs map to the same value, and unmap returns null for 0 and for values past the end. The options list carries the exact min, nominal and max and the sample rate passed in, with matching sizes and types, and ends in the zero entry. The feature list is null-terminated and supports() finds each advertised URI. readLittleEndian should be checked on 2- and 4-byte inputs, including high bytes set. Finally, both tools should produce the same output and timings as before for the same arguments.